When an OBJ file names a face vertex that does not exist, the reader refuses it but only says "File data doesn't match or incompatible." That tells the user nothing. The message should give the offending line number and vertex, and the valid range 1 to N. It should also explain when relative (negative) numbering is used, since this reader does not support it. An absurdly long number should get a readable message instead of being echoed back.

Right now the refusal cases for vertex number 0, a number past the count, relative numbers, a truncated file and a 5000-digit token all fall back to the default `said` text in the `Case` struct, the generic "File data doesn't match or incompatible." So the reader probably rejects these faces at one shared check that loses which line and which number failed. Only the two-corner face already has its own wording. I want the face-parsing code to carry the line number and the vertex count to the point where it rejects an index. Then it can say, for example, "line 6 names vertex 0 in a face, but the file's vertices are numbered 1 to 5". kQuadObjVertices gives five vertices, so the face sits on line 6.

There are three kinds of failure and each needs its own wording. An out-of-range positive or zero index gets the range message. A negative index gets a note that counting back from the last vertex is something this reader does not read. An index too large to parse, the 5000-digit token, must not be printed or allowed to wrap into a small valid number; it gets "names a vertex past the last" followed by the range. The truncated file has no final newline, so the last line must still count as line 3, and the range there is 1 to 2. The "line starting with L" case keeps the generic text. The test should pin each expected string per case, which is probably what the loop's comparison against `said` does.